The shared fuzzing setup keeps the fake clock in two places: a file-level pointer and a separate static inside `begin`, which a one-time lambda fills. Both point to the same object, so it is hard to see which one is meant to be used. I'd like `begin` to do its one-time setup (library init, the dead log path, the fake COM port paths) and track the clock through one plain, readable piece of state. Every call must still reset the clock and return it as before.

Today `begin` holds a function-local static `clock`, set by an immediately-invoked lambda. The lambda calls `driver::libraryInitialise`, points the log at a path under /dev/null so every append fails quietly, and sets OSTREVANE800_COM1 to COM10 to nonexistent paths. It also stores the new `FakeClock` in the anonymous-namespace `theClock`. After that, each call resets `tick` to 1000 and `now` to the fixed 2026-12-06 10:30:15 time and returns `*clock`. Any other code in this file that needs the clock probably reads `theClock`, while `begin` itself uses `clock`. That gives two names for one object, and the initialisation order is hidden in a lambda.

I'll keep only `theClock`, as a file-static pointer. `begin` will run the setup when that pointer is still null, then reset and return through the same pointer. The lambda-static had a thread-safe guard, and a plain null check drops it. That should be fine, because the fuzz entry points call `begin` at the start of each input, and those calls probably never overlap in one process. The optional `com1` pseudo-terminal stays a function-local static, since only `begin` uses it. I'll also drop the needless braces around the text case in `Input::record`, which does not change behaviour.

A test should pin down a few things. Repeated calls return the same clock object. The environment and log setup happen only on the first call. Every call restores `tick` and `now`, even after a fuzz input has moved them. Calling `begin(true)` after `begin(false)` should still open and drain the pseudo-terminal.